Each row class for the extended-property scopes join declares its columns as typed members and then separately implements GetColumnBindings to list the same columns in bind order. The member list and the binding list can drift apart, and buffer widths are not visible where the columns are declared. The row's columns, types, widths and bind order should be stated once, in a single place.

AllExtendedPropertyScopesJoinRow currently holds eps_id, eps_obj_type, eps_db_type and epds_scope_id as ScalarDataType<long, SQL_C_SLONG> and eps_con_type as CompoundDataType<wchar_t, SQL_C_WCHAR>. GetColumnBindings, declared here and defined elsewhere, returns the bind order and column numbers in member order. Because of that split, a reorder or an added column has to be made in two places. The other row classes show the order does matter: ObjectAttributesTableRow and UIConfigurationsTableRow bind in an order that differs from their member order. I am moving every row to the shared YVD_COLUMNS list expanded by YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. That way the list order is the bind order. A hand-written table would still leave member declarations and bindings as two copies of the same information.

For this row I list the five columns in their present member order. All of them take width 1, including eps_con_type, which I think is a single-character code. The statement still writes its own select list, so that comment carries over. The out-of-line GetColumnBindings definition probably has to be deleted. Callers need checking to confirm the macro still provides what they call. A test should pin down that the bind order and column numbers match the old ones, and that eps_con_type reads back correctly at width 1.